The designer's dialog helper, which runs the mail options, add/remove-sensor, camera editor and subzone forms, is tied to the whole main window. It reaches into the window for the database, the site, the tree, the property and header panes, message boxes, translation, the style, the camera link and even the mail settings. Because of that it can't be built or tested without a full main window, and the window keeps state that only these dialogs use. The helper should depend only on the pieces it actually uses and own the mail settings itself. The dialogs should behave exactly as they do today.

Today TDesignerDialogs keeps a TMainWindow& and asks it for everything. It gets the database for the mail form from FWindow.Db() and the settings it edits from FWindow.EmailSettings(). It gets the site from master() and the tree from DesignerTree() or TreePane(). Errors and questions go through ShowCustomInformationMessage and ShowCustomQuotationMessage, with text from translateMessage. After a removal it hides the sensor panel through PropertyPane() and resets the toolbar button through Header() and CurrentStyle(). The camera form's parent is the window, and it reaches the camera link through MstateMachine(). The helper also connects the form to the window's CameraStatusChanged signal. So every part of the helper is coupled to the window, and the window owns FEmailSettings even though only these dialogs use it.

I'll give the helper a small context value that holds only what it touches. That means a database pointer, a parent widget, the tree, property and header panes, the camera list, the message system and a message-box service. The site, the style and the camera link are lookups rather than stored pointers, because the site can be replaced by a reload or an import and the camera link can change with it. A stored pointer would go stale. That matters most in ShowAddRemoveSensorClick, where the question runs an event loop and the site is looked up again afterwards. I keep that second lookup through the context. Translation becomes a static helper on the box service, so the message text no longer needs the window.

The main window code suggests an easy shortcut: keep passing the window and add a few more accessors. That keeps the coupling it is meant to remove. It is also why the window now grows plain accessors that just forward to the session, the dialogs and the plan-desk host. Other code still calls those accessors, and the window can stay a thin facade. Mail settings move into the helper as a unique_ptr. Since TEmailSettings is only forward-declared in the header, the destructor has to be defined out of line. The window's EmailSettings() then forwards to the helper, so the helper's header needs an accessor for that.

The camera status hookup needs care. The old connection used the camera form as its context object, so it ended when the form was destroyed. Instead I'll give the helper a public CameraStatusChanged(int) that checks that the form exists and is visible. Whoever owns the helper must route the window's signal into it, and I still need to check that the window sets this up. Without it, status updates silently stop reaching an open camera form. The existence check guards the case where no form has been created yet.

The error path in TaddRemoveSensor used to pass a true flag to the window's information box. The box service's Information(text) has to behave the same way, so I need to compare the two side by side. The toolbar reset calls SetSensorButtonRole(0, style) with the current style from the lookup, as before. The window's constructor also changes around how the helpers are built. The helper needs a window that is ready to fill in its context, so construction order needs a look.

A test should build the helper from a context of real or stub panes with no main window. It should check that CameraStatusChanged does nothing before the camera form exists and that the mail settings survive between openings. Removing a sensor should hide "sens_edit_panel" and clear the tree selection. When the site is replaced between calls, the add/remove form should be rebuilt for the new tree.